Rounding half away from zero sits on the hot path of the sample-by-sample recursions, and it is still too slow there. Each call converts to an integer and back. The rounding should get cheaper without any change in results: it must still match std::round exactly for every input, including negatives, exact halves, very large values, infinities and NaN.

RoundHalfAway currently returns v unchanged when |v| is not below 2^52, since such values are already integral, inf or NaN. Below that it truncates to a long long, takes the fractional part, and adds or subtracts one using integer flags. The double→integer→double round trip is what costs, and it sits on a dependency chain in the recursions. Calling std::round or nearbyint would bring back a library call, and nearbyint also depends on the current rounding mode.

My plan is to round |v| by adding and then subtracting 1.5·2^52. Below 2^51 this gives the nearest integer with ties to even, in the default rounding mode. Since a − r is exact, a tie that went down shows up as a difference of exactly 0.5, and I bump it up by one. That branch is almost never taken. The result gets v's sign back through copysign, so −0.3 now gives −0.0 as std::round does, where the old code gave +0.0. Between 2^51 and 2^52 I simply call std::round. The trick depends on the add and subtract not being folded, so the build flags probably need a check for fast-math or reassociation. A test should compare the result bit for bit against std::round on random values, on ±k.5 values, at the 2^51 and 2^52 boundaries, on signed zeros, and on inf and NaN.